Saving a picture uses its own file-writing rules, separate from the worksheet, scene file and settings writers. When a FIFO, or a link to a device node, sits where the file should go, a picture save should refuse with the same message the other writers give and leave that thing untouched. Today that cannot be relied on. Picture saves also accept only text paths, so a command-line name whose bytes are not UTF-8 cannot be saved to exactly. Callers also want to know, for each format, how many pixels the saved document will have and how many times the screen's pixels that is.

Today `SaveDocument` checks `QFileInfo::isDir` and then writes through `QSaveFile`. It builds its own Russian reasons in `OpenFailure` and `SaveFailure`: the folder is missing, the path is not a folder, the file is write-protected, the folder cannot be written, the disk may be full, the file cannot be replaced. That is a second rule for what may be written, apart from the one the other writers follow. I cannot count on `QSaveFile` leaving a FIFO or a symlink to a character device alone, because it may follow the link or put a new file in the FIFO's place. Either way the message would not match what the scene or settings writer says.

So I drop the `QSaveFile` path and hand the bytes to `SaveFileBytes` from util/files. That one function already writes beside the target, renames over it once the file is complete, and refuses targets that are not plain files, and it supplies the reason text. I keep the outer message shape, "Не удалось сохранить <what> в файл <path>: <reason>.", but the path now comes from `PathExcerpt`, not the old «»-quoted native-separator form. Probably that function handles long or non-UTF-8 names. `Quoted`, `OpenFailure` and `SaveFailure` then have no callers and go away, along with the `QSaveFile` include. The order inside `SavePicture` stays as it is: the whole document is rendered first, so a picture that fails to draw still leaves the file system untouched.

Paths become `std::string` bytes, as given on the command line. Going through `QString` would garble names that are not valid in the locale's encoding. The `QString` overloads of `SavePicture` and `SaveDocument` stay for the dialogs and forward through `LocalPath`, which is `QFile::encodeName`. The main window has a private `LocalPath` with the same body. I move it into this file and declare it in the header so both places share one conversion, and I delete the window's copy. The window's scene opening gets a bytes overload in the same spirit. The header comment on `SavePicture` has to say that it now follows the shared output-target rule.

For the pixel sizes, each `FormatRow` gains a size function and a magnification. PNG uses `ImagePixels`: the picture size, expanded to at least 1×1, and passed through `DevicePixels` when `pixelScale` is not 1. That should match what `RenderImage` produces, which still needs a look. SVG and PDF use `VectorPixels`, the size times `SaneScale(picture, picture.zoom)` in 1/96-inch units. Png2x already doubled `pixelScale` inline for its document. I pull that into a `Doubled` helper so the document and its size come from the same doubled picture and cannot drift apart. Png2x has magnification 2 and the others 1. Two public functions read these fields by format through `RowOf`.

The edge cases are these. A directory in the target's place used to get its own wording and is now whatever util/files reports, so I should check that the wording still reads well. A dangling link and a link to a device both have to be refused, not written through. An empty or 0×0 picture still reports at least one pixel for PNG.

The test I want creates a FIFO, a character device node (which needs root, as CI runs) and a symlink to that node. It then runs every writer against each one: picture, worksheet, scene file and settings file. For each, it expects a failure message and the target still being the same kind of node. A second check would compare each format's reported pixels against the size of the document actually rendered, including Png2x being twice PNG.